The simulated-instrument settings are read with their own copies of the text trimming and splitting helpers, and these have drifted from the ones the simulator uses for commands. Here trimming removes only spaces and tabs, so a carriage return left on a setting, such as "10\r", is not recognised as a size and the instrument is quietly dropped. A fault name with a trailing carriage return is reported as unknown. Settings text should be cleaned and cut exactly as the simulator does, with one definition shared by every reader.

Today `simulatedInstruments` splits the value (or "20,10" when there is none) at commas, then each entry at colons. It trims the first word with a local `trimmed`, which strips only " \t", and compares it with "0", "10" and "20". `applyFault` trims the fault name and its number the same way. The local `split` keeps empty parts and always yields at least one. The simulator's own `trim` also strips '\r', and another file keeps yet another identical copy of `split`. That difference is the bug: a setting ending in a carriage return fails the size comparison and the entry is skipped with no message, or a fault such as "silent\r" does not match its name.

Rather than add '\r' to the local blank set and keep three copies in step by hand, I am taking `trim` and `split` out of the simulator's anonymous namespace. I will declare them in its header, with a note saying what they strip and that an empty text gives one empty part. Then both readers use them: here through `using sim::split` and `sim::trim` calls, and in the other file through `using visa::sim::split`. `split` behaves exactly like the removed copies, so the cutting does not change. The only visible difference in this file is that carriage returns now count as blanks. The "unknown fault" message now quotes the name trimmed the new way too.

Moving the helpers means the constants and `upper` start a fresh anonymous namespace after them in the simulator source. I still need to check that nothing else there defines a `trim` or `split` that would now clash. Tests should show that "20\r" and "10:silent\r" are accepted, and that blanks around sizes and fault names are still ignored. They should also show that an unknown fault is still reported with its instrument number, and that an empty entry is skipped.